There is no way to check an archive without expanding it. The only way to find out whether an archive is damaged, has a bad checksum, needs a key or uses an unknown method is to expand it, and that writes files to disk, raises progress and asks the path handlers along the way. I want the compression component to offer a test operation on an archive stream, for every entry or for a chosen list of names. It should decode each entry and fail with the same exception an expansion would, while writing nothing, raising no progress and asking no handler.

ExpandArchiveFiles reads the archive header and then loops over ReadEntryHeader. It stops once the running total of FullSize reaches TotalSize, but only on a non-empty entry, so trailing empty files are still taken. Each chosen entry goes through ExpandFileData into an output file. ExpandFileData is where the checksum and key checks happen, and it probably reports progress through the OnShowProgress member directly. A test should reuse exactly that decoding path, so whatever an expansion would raise is raised here too: EBadChecksum, EInvalidKey, EUnrecognizedCompressionMethod.

I don't want to add a "test only" flag to ExpandArchiveFiles. That function is tangled up with output files, attributes, dates and cleanup on failure. Clearing OnShowProgress for the duration and restoring it afterwards is also fragile when an exception escapes. Instead I'll pass the progress event into ExpandFileData as a parameter. Expansion passes OnShowProgress and the test passes an empty one. I'll move the end-of-entries condition into a small helper so both loops stop in the same place. The decoded bytes go into a sink that only counts them.

A decoder might produce fewer or more bytes than the header claims without the checksum catching it. So I compare the count with FullSize and raise EBadChecksum when they differ. After each entry, whether it was tested or skipped, I seek to the recorded start position plus CompressedSize. That way a decoder's reading never shifts where the next header is read.

Unselected entries are skipped by name through the selection's IndexOf. The test asks for "BIG.BIN" and expects it to match big.bin, so that lookup probably has to ignore case; I still need to check how TStringList behaves. The test should cover these cases:
- A clean archive with a default-method entry, a stored entry and an empty entry passes.
- Damage in the last entry fails both with no selection and when that entry is selected.
- Selecting only the intact first entry passes.
- A wrong checksum field, a locked entry without a key, and an unknown method each raise their exception.
- Afterwards the temp folder is empty and no progress was raised.